The emulation of async-generator awaitables (the objects behind `__anext__()`, `asend()`, `athrow()` and `aclose()`) matches CPython's stricter rules only on Python 3.13 and later. Since 3.12.4, CPython already refuses to start an awaitable, through send or through `throw()`, while another one is driving the same generator, and treats an awaitable whose `throw()` ended the step as used up. On 3.12.4 through 3.12.x our objects still follow the older, looser rules, so code behaves differently from native generators there. These rules should apply from 3.12.4 on.

Today every strict check is behind a `#if PY_VERSION_HEX >= 0x030D0000` block. There are five places. `asend_send` marks the awaitable closed when it finds `running_async` already set. `asend_throw` and `athrow_throw` do the init-state dance: refuse if the generator is running, otherwise move to `iter` and set `running_async`. Both halves of `athrow_throw` also clear `running_async` and close the awaitable once a throw ends the step. Below 3.13 none of this happens. That is wrong for 3.12.4 and later, where CPython behaves like 3.13 here.

The fix is to move the threshold to 3.12.4. I could edit five preprocessor conditions in place, but that scatters the same magic number and hides what it means. I would rather name it once: a `constexpr bool` set to `PY_VERSION_HEX >= 0x030C04F0`, with a short comment saying what changed in that release, and then use it in ordinary `if` conditions. The compiler folds these away, both branches still get type-checked on every version, and the next adjustment happens in one place. The value `0x030C04F0` is the 3.12.4 final release, so 3.12.4 pre-releases keep the old behaviour. I think that is acceptable, but I should keep it in mind if a pre-release ever shows up in CI.

With the conditionals gone, `athrow_throw` gets tidier. The current code has two nearly duplicated tails, one for `athrow()` (`o->args` set) and one for `aclose()`. The `aclose()` tail also repeats the "end of body, StopAsyncIteration or GeneratorExit counts as success" mapping that `aclose_ended` already contains. I want to pull that mapping into a small helper and have `aclose_ended` call it. Then `athrow_throw` becomes one sequence. It sends `aclose()` to `aclose_ended` when the body yields a real value. It unwraps for `athrow()`. If `exclusive_throw` holds and the step ended, it resets `running_async` and closes. Finally it applies the success mapping only for `aclose()`. I need to check that the order stays what it is now. The yield check comes before the reset, the reset comes before the mapping, and `aclose_ended` still does its own reset and close unconditionally. It does.

One detail in the helper: the old `aclose_ended` tested `PyErr_ExceptionMatches` without first requiring `PYGEN_ERROR`. That was harmless because it had already returned on `PYGEN_NEXT`. The shared helper should require `r == PYGEN_ERROR` explicitly, as the inline copy in `athrow_throw` did, so it is correct wherever it is called. The `PYGEN_NEXT` branch stays in `aclose_ended`. It still clears the yielded value and raises "async generator ignored GeneratorExit".

Anything else that checks for 3.13 to mean "strict awaitables" probably needs the same look, such as the other send paths or test skips. I should search for `0x030D0000` across the project rather than assume these are the only uses.

Tests should run on both sides of the threshold. On 3.12.4 and later, several things must hold. Calling `throw()` on a fresh `asend()` or `athrow()` awaitable while another awaitable is suspended in the generator must raise "already running". A refused `asend()` must then report reuse on a later send. After `athrow().throw(...)` ends the step, the generator must be usable again and that awaitable must be spent. On older interpreters the previous behaviour must remain. The `aclose()` cases should also stay green: ignoring GeneratorExit still raises the RuntimeError, and a body that ends or raises GeneratorExit or StopAsyncIteration still yields `None`.